Showing the Totals window on a large database is slow, and reading SQLite columns takes too long. Integer columns can also only be read as `int`, so anything beyond 32 bits, such as long sums of minutes or timestamps, cannot be read faithfully. The goal is faster column reads and a way to read SQLite's full 64-bit integer range.

Today `SQLite::Open` opens every connection with only read-only or read-write plus the URI flag. That leaves SQLite's per-connection mutex on, so every step and column call takes a lock. Each connection is used by a single thread, so that locking buys nothing, and it probably costs about half of each column read. Passing the no-mutex flag (0x8000) on open removes that cost without touching any caller. The alternative is to keep the mutex and cut down on reads, but that would change every query site. Before relying on the flag I still need to confirm that no cursor or connection is shared across threads.

`SQLite_Cursor::ColumnInt` returns an `int`. Totals over a million rows and stored instants can exceed that range. I'll add `ColumnInt64` to the cursor and declare it in the header. It follows the same contract as `ColumnInt`: it returns the fallback when the column is not of the Integer class or when the library lacks `columnInt64`, and it never converts. The loader must also resolve that symbol, which still needs a check. Tests should confirm that a value beyond 32 bits reads back exactly, that text or null columns return the fallback, and that the totals benchmark, which can now run alone with `--totals`, still reads the sums correctly.